When a sheet holds a text longer than the 32,767 characters a cell can hold, whether shared, inline or a formula result, the reader silently cuts it. That truncated text then reaches a column as though it were real data. Such a cell should instead read as Excel's #VALUE! error, so that verification rejects the row. It should still count toward the sheet's size, and memory use should stay bounded.

Today the scanner stops appending a text once it passes kMaxCellBytes, three bytes per character. It cuts between UTF-8 characters, and CellText then truncates the string to 32,767 UTF-16 units without splitting a surrogate pair. RichText applies CellText, and SheetReader::AddText wraps every text in it. The result looks like a complete, valid value. Keeping the cap is right, because it prevents a small packed part from growing into gigabytes. Cutting the text quietly is the mistake. I want a predicate, FitsACell, that reports whether a text has no more units than a cell holds, and the reader should turn an over-long text into an ErrorCell "#VALUE!".

For the predicate to work, whatever the scanner keeps of a long text must still count as too long. So the byte cap becomes four bytes times one more character than a cell holds: an over-long text of even four-byte characters, or of single-byte ones, is kept long enough to fail the test. The reader has to check shared strings at the point they are indexed, and also inline text and formula results. The error cell should extend the grid so the column still counts. The test should check a text of three-byte characters, texts exactly at the limit, and a column count of six. A reference comparison for a million-character shared string probably needs a note explaining the known difference.